The hostile-instrument-lines test file carries its own private hang guard, a watcher thread that aborts the run and names the case when a load or a restored chunk never returns. The engine tests already have a shared hang guard with a caller-chosen time bound, used by the render-identity tests. Keeping a second copy means two implementations to maintain and keep consistent. This file should use the shared guard, with the same 120-second bound and the same purpose. No test should change its behaviour.

Today this file defines a `HangGuard` class of its own. Its constructor starts a watcher thread that waits on a condition variable for `kBound`, a fixed 120 seconds. If the scope has not ended by then, it prints "HANG: ... did not end within ... s" to stderr, flushes and calls `std::abort`. The destructor sets `done_` under the mutex, notifies and joins the thread. Two places use it: `loadGuarded` around `load(path)`, and the `effSetChunk` dispatch in the test that restores a project naming a folder or a device. The render-identity tests already construct a `HangGuard` with a label and `std::chrono::seconds(120)`. That is probably the shared one from `engine/hang_guard.h`, so this file duplicates it with the bound hard-wired.

I'll drop the local class and pull in `engine/hang_guard.h` with `using test::HangGuard`. The bound moves into a file-level constant, `kHostileLineBound`, and both call sites pass it. I'd rather name the constant here than give the shared guard a default bound. The other callers already pass their bound explicitly, and the reason for 120 seconds ("generous for a load of a few lines under the sanitizers") belongs to this file's loads. The comment explaining why the guard exists moves onto the constant. With the class gone, `<condition_variable>`, `<mutex>` and `<thread>` are no longer needed here. `<chrono>` stays for the constant.

The main risk is a quiet change in semantics. I need to check that the shared guard also aborts rather than recording a failure, because a hung load cannot be unwound and the run has to end. It should also print the case name so the log shows which case hung, join its watcher in the destructor, and be non-copyable. Its exact message text may differ from the local one; that matters only if someone greps for it. Guard lifetime stays the same: in `loadGuarded` it spans the load, and in the chunk test it ends before `errors()` is checked.

In the same pass, the render-identity tests repeat the same update, read and compare loop. That loop goes into a shared `checkStoredRenderHashes` helper in the render-hash test header. The helper takes an optional hang label and builds the guard in a `std::optional`. For this file, the tests should simply keep passing with unchanged error counts. A deliberate-hang test would abort the whole run, so I won't add one.